The About dialog's title is hard-coded as "关于 PW-71K" and names a different radio model from the one this program serves. The title should read "About" followed by the program's own model name, so that users see the right model.

At the moment frmAbout sets its window title to the fixed string "关于 PW-71K". That model name matches nothing else in the program: the main window caption is built from gModelName, and the dialog's own lblTitle shows "TQ_406N". The cause is only the literal. The fix is to build the title from the "关于 " prefix plus gModelName, the same global the main caption uses, so the two always agree. The About source then needs the app globals header.

The test for the about dialog runs in both languages. It compares the title with "关于 " + gModelName instead of the old literal. I also want it to check that the title contains "406N", so that a wrong or empty model name fails the test instead of passing quietly. I leave the prefix in Chinese, as it is today, because that matches the expectation in both language passes.